When a NEC model is computed for several bands, say 80 m, 40 m and 20 m, its points come back as one rising list, and everything downstream treats them as one continuous stretch. A curve then gets drawn straight across the gaps between bands, and a frequency between bands looks as if the model covered it. The program should know which frequency stretches a model was actually computed over, treat each band separately, and not show or claim figures for the frequencies between them.

Today the model's sweeps are passed to NecRun, and the points it yields are merged into one vector of MeasuredPoint. The stretches the sweeps covered are not kept, so nothing can tell a gap between 4.2 and 7 MHz from a dense run of figures. I want the covered stretches kept, at the point in RunModel where the sweeps are still at hand, and a way to split the points by them. I will keep this in the header's plain data style, next to MergeRuns, rather than in the Qt layer, so it can be tested without a run.

The ranges come from each sweep's start and end, ordered low to high whichever way the sweep runs. Sorted by low end, a range whose low is at or below the previous high joins it, so overlapping and touching bands merge, like 3.5–3.8, 3.7–4 and 4–4.2 into one. A single-frequency sweep such as 7–7 stays a zero-width range. The points are then split into index runs with lower_bound and upper_bound, since the list already rises. Points that lie in no range, like 5 MHz, fall in no run, and ranges with no points produce no run. A sweep's last frequency is computed as f0 + (f1 − f0)·(n − 1)/(n − 1) and may miss f1 in the last digit. So each end is widened by a relative 1e-9 before comparing. With no ranges at all, every point forms one run, and any stretch counts as covered, so callers without sweep data behave as before.

The test should pin the merge of overlapping and touching bands and the single-point range, the 5 MHz gap point left out, and the 201-point 14–14.35 sweep whose computed last point still lands in its run. It should also cover a stretch that spans a gap, or goes 0.01 MHz past an end, being refused. The callers that draw or report still need a look so they use the runs.